When a session logs many lines in quick succession, for example during a batch transfer or a long directory exchange, the main window's message list redraws, reselects and scrolls once per line. The window slows down and feels stuck, although nobody can read lines arriving that fast. I want the message list to catch up at most about once a frame. The log must still keep every line at once and exactly: it empties at the same capacity, and its text is shown as given. Within a frame of the last line, the list shows everything with the newest line selected.

Today `TMainForm::AppendLog` works straight on the `LB_message` QListWidget. If the count has reached `MessageCapacity` it clears the list. It then adds an item, sets the current row to the last one and scrolls to the bottom, all for every line. `clearMessages` clears the widget. The tests read the log back the same way, through `count()` and `item(i)->text()` on the widget. The helper `listTexts` and several per-file copies of it exist only for that.

The cost is that each line is a full round through the view. An item is created, `rowsInserted` fires, the selection moves and the view scrolls. When a transfer or a chatty server pushes lines faster than the screen refreshes, most of that work is thrown away. I could keep the QListWidget and defer only the selection and scroll. But item insertion would still signal the view once per line, and that is the part I want to collapse. A plain QStringListModel has the same problem, because it inserts row by row.

So I'll keep the log's contents apart from what the view has been told. A small `MessageLog` owns the lines and the capacity rule and acts as the model behind the view. `LB_message` becomes a QListView, so the form definition needs that change too. `append` and `clear` update the stored lines right away, so `count()`, `texts()` and `line(i)` are always exact. The rows not yet announced to the view are counted as `pending()`. A timer of one frame (`FrameMs`) flushes them as a single insertion, then selects and scrolls to the last row. `flush()` is public so tests can force that step without waiting. `TMainForm` builds the log in its constructor with `MessageCapacity` and the view, and exposes it as `messages()`. `AppendLog` and `clearMessages` forward the list's work to it. The log window and the log file keep receiving each line as before.

The edge cases sit around the capacity. At line 81 the stored list empties before the new line goes in. If that happens while rows are still pending, the view must not be told of rows that no longer exist. After the next flush the view has exactly one row, and row 0 is current. `clearMessages` must drop any pending rows too. Otherwise a later flush could announce rows into an empty model. Text has to stay plain: a name like `[H] - <b>x</b>` is shown as written, not rendered.

Outside this file, every test that peeked at `LB_message` items has to read `messages()` instead. That covers the last-line lookups in the viewer, local pane and print tests, the `SITE CHMOD` scan in the host-ops test, and the `logLines`/`messages` helpers. The transfer window is getting the same once-a-frame treatment separately. Its title test now waits for the title rather than reading it at once, and that is consistent with this approach.

The tests should pin down both halves. The first covers exactness. After 80 appends the count is 80, and a flush gives 80 rows with row 79 current. Line 81 leaves one stored line, and after a flush the view has one row with row 0 current. The HTML-looking text reads back unchanged from the model. The second covers the batching, on a shown window. I count `rowsInserted` while logging 60 lines and require no more than the elapsed time over `FrameMs`, plus one. Then I wait until `pending()` reaches zero and check 60 rows, with row 59 current and showing "line 60". The start-up, no-sockets and design-state checks switch to `messages().count()`.